The real clock the run loop uses stops counting while the machine is suspended. A customer who closes the lid for an hour looks, to timers and elapsed-time checks, as if no time passed. Time measured by the real clock should include time spent asleep.

Today TimePoint is a time_point on std::chrono::steady_clock, and RealClock::now casts steady_clock::now() into it. The steady clock pauses during suspend, so anything comparing timestamps, such as timeouts, session expiry or timers, undercounts time spent away. I want a clock that counts from boot including suspend. CLOCK_BOOTTIME gives that. I'll wrap it in a small SinceBootClock type that meets the chrono clock requirements and make TimePoint its time_point. A bare Duration offset would lose type checking, and keeping steady_clock as the epoch would keep the bug. It stays monotonic, so is_steady is true.

Changing the clock type breaks RunLoop::run, which builds a steady_clock time_point for wait_until. The condition variable does not count on our clock, so it has to wait_for the span until the earliest timer. The span can be negative or stale after a suspend. wait_for handles that, and the loop recomputes on each pass. A test should check that RealClock never reads behind steady_clock and that a real timer still fires.